Nothing today catches a setter that changes part of the document a DocumentChange did not name. Such a change is lost without a word, or its step does not undo and redo cleanly. Tests should fail when any recorded change gets this wrong, so these bugs cannot slip in unnoticed.

At the moment DocumentChange::commit works out whether anything changed only from what the change named: the touched objects, the order of objects and the like. If nothing changed it returns false, and otherwise it pushes a ChangeStep onto the history. If a setter modifies an object that was never named, nothing sees it. The document has drifted from the history, and undo does not restore it. I want a test-only check with a static setChecking that takes a report callback; an empty function turns it off. When the check is on, the change snapshots the surface's bytes as it opens. Those bytes come from a new virtual StateForCheck, which a page can extend.

At commit, one of two checks runs. If nothing was recorded, the bytes must be unchanged. If a step was recorded, I undo it and redo it at once, inside History().applyOutside, and each result must match the bytes from before and after. While that runs, notices are suppressed through m_checkingChange. The check can knock objects out of the selection, so I put them back, but only ones still parented to the surface. A test should show both kinds of failure being reported and correctly named changes passing, and afterwards it should restore a failing reporter for the rest of the suite.